When the configuration is reloaded, the daemon's input, alternate input and output sockets are not brought into line with the new ports. Each role should move to its new port without losing what its socket has queued or leaving a gap. A port that cannot be bound should leave that role as it was and be reported.

This header declares the socket operations: the current input port, switch_input for failover, and the source filter. Nothing here applies a new Settings to sockets that are already open. The loop's reload path is gaining a call to reload_configuration and re-triggers the source when it changes, so the network side needs one entry point that takes the staged Settings before it becomes the running one. I am passing next by non-const reference on purpose. When a new port cannot be bound, the role stays on its old socket with a line logged, and next is corrected to name the port still in use. That way the settings never claim a port the daemon does not hold. The other choices, aborting the whole reload or closing first and rebinding, would drop service or lose queued datagrams.

The edge cases are these. A port that does not change keeps its socket and its queue. A new socket is bound before the old one closes. If next has no alternate input, the input falls back to the primary. If the current source's multicast group changes, the old group is left and the new one joined. Tests should check that a blocked port leaves next naming the old port, that an unchanged port keeps a datagram queued before the reload, and that dropping the alternate while it is in use returns the input to the primary. The implementation file and the reload module still need writing and checking against this contract.